Properties 1, 4, 5 and 10 are decided two different ways depending on the search. The explicit search decides them from the requirements in lock.req. The timed search (--spacing) still runs separate hand-written pass monitors for them. That means two definitions of the same property must be kept in step, and they can disagree. The timed search should decide these properties from the same lock.req requirements the explicit search uses. Only the response bounds should remain as monitors run on each pass.

Right now checkTimedPass takes the table's PassMonitorList, which TimedTrace carries as passMonitors. It builds one PassView, then for each monitor calls it, counts the verdict in checked, and pushes any break with timer -1. After that it calls checkResponseBounds, passing view.observer. Two callers pass trace.passMonitors: monitorRun in the search and timedConfirm. The table keeps a PassMonitor field for MONITOR_PASS rows and exposes passMonitors(). Once those properties are decided by requirements walked over the timed search's stored sets, and by requirement members stepped pass by pass in the search, the monitor path becomes a second opinion that should go.

I drop the monitors parameter from checkTimedPass and hand observerUnpack(ghost) straight to checkResponseBounds. I update both callers and remove the passMonitors field, the table accessor and PassView from pass.h. pass.h keeps only the observer. TimedBreak's timer comment loses its "-1 for a pass property" case, because every break now comes from a response. I still need to check that confirmation of a counterexample for these properties goes through the requirement path and not through timedConfirm's break matching. A test should run the timed search on a model that breaks, say, property 4, and confirm it is still reported with the same checked counts. A clean model should stay clean.